The table results format is gaining two columns: dG_T, the free energy at the hybridization temperature, and bound, the bound share after Tm. The BED converter must read these 17-column tables and still produce the same BED as before. Existing 15-column files must still convert. A row whose column count differs from the header must fail with a clear message.

Today the BED converter knows one table header, ending at Tm, and a fixed count of 15 columns. In TableRow it rejects any row whose field count differs from that constant. Once the writer adds dG_T and bound, each new results file starts with a header the converter does not recognise, so it can no longer read its own suite's output. I'll make the full header the 17-column one and keep the old 15-column header as a prefix that is also accepted. The first line then sets the expected column count, and each row is checked against that count rather than a single constant. This keeps old files usable without guessing per row. The BED only uses columns up to dG (index 11), so the extra fields change nothing in the output.

The test should build a table with the two extra columns. It checks that the output equals the expected BED, with the first probe given the name pA. It also writes a file with the long header where one row has only 15 columns. That file must exit with status 1 and report "line 3: a row of the table format has 17 tab-separated columns, this one 15".